Two test files, one for the tarot front screen and one for the set-up screen, each carry an identical copy of the logic that checks which web page a menu item or the banner opens. I'd like that logic written once, so the copies cannot drift apart and a missing menu action fails cleanly instead of crashing.

Right now each test file defines a local lambda in its _data function. The lambda clears the fake shell's opened list, calls an opener such as shell::OpenHelpPage, and returns the first recorded address. The test body then clears the list again. It clicks Label6 if the action name is "Label6", or otherwise triggers the QAction found by findChild, and compares the recorded list against the expected page. Both screens repeat this, differing only in the screen variable and how it is obtained. The helper header already holds shared test scaffolding under the testing namespace, so the obvious place for it is there, as two inline helpers. One returns the page an opener produces. The other takes the form, its banner widget and the action name, and returns the list the browser was handed. The header then needs QAction included.

The old code dereferences the findChild result directly, so a misspelled action name would crash the test run. The shared helper only triggers the action if it is found. In that case it returns an empty list, and the QCOMPARE fails with a readable mismatch. The screen pointer from road.querent() or road.setUp() was also used unchecked, so I add a QVERIFY on it first. The expected data rows stay the same. The tests should still pin down that each menu item and the banner open exactly one expected address.